The printing windows, along with several other UI sources, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "ui/kit/..." headers sit in the middle of "data/" and "platform/" headers, and a local header such as PrinterChoices.h sits partway down the list. Line wrapping is also inconsistent, with an under-indented continuation in PrintCalibrationClick, a needlessly wrapped statement in RefreshPreview, and an awkwardly aligned clamp expression. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The calibration window's source has drifted from the formatter's layout. The include list mixes "ui/kit/dialogs/MessDlgs.h" and "ui/kit/hosting/KeyCommandReceiver.h" in among the "platform/", "printing/" and "texts/" headers, and PrinterChoices.h sits partway down. In PrintCalibrationClick, the continuation of the ChequeDefTable::ReadById call has the same indentation as the declaration above it, which reads as if it were a separate statement. In RefreshPreview, the same call is split across two lines even though it fits within the column limit, and the std::clamp expression is aligned under its opening parenthesis rather than broken after the assignment.

I want the file to look exactly as the formatter would produce it. Hand-adjusting only the lines that look wrong would leave the next formatter run to make its own changes again. The sibling files touched together with this one, including the instalment dialog, the bank accounts window and the printing windows test, follow the same pattern. Their includes are sorted alphabetically by path, template<typename Window> becomes template <typename Window>, long calls are broken after the assignment, and ternaries are laid out with the ? and : branches on continuation lines. I therefore apply the same treatment here rather than inventing a local style.

In this file, PrinterChoices.h moves directly below the window's own header. Both "ui/kit" includes move after "texts/SolarHijri.h". The RefreshPreview ReadById call is joined onto one line. The clamp call is broken after the equals sign, with the two std::min arguments on one line. The PrintCalibrationClick continuation is indented one level deeper. Reordering includes carries a small risk: if any header quietly depends on something an earlier include provides, a new order could expose it. A build will show whether any header fails to compile on its own.

No logic changes. The same layout lookup, the same empty-layout message, the same clamp bounds kFewestPixelsPerMm and kMostPixelsPerMm, and the same ChequeError thrown when the layout is missing all stay as they are. The existing printing-window tests, such as the calibration-offset test and the print-log ordering test, should pass unchanged. That is the check that this is purely cosmetic. A formatter dry-run over the file should then report nothing left to change.